The export run and the conversion run each carry their own copy of the same bounded error-trap loop. That loop retries reporting a failure a few times, then rethrows. Two copies can drift apart. The retry behaviour should live in one place that both runs use, with no change in what either run does.

Today ExportRun::Trap and ConversionRun::Trap contain the same loop. Each calls its reporter (ReportFailure or HandleFailure) with the current failure. If that call throws a std::exception, the loop replaces the failure with CurrentFailure() and tries again. On the third attempt (kTries is 3) it rethrows. The export's comment even says it is bounded "as the page run's is", so the duplication is deliberate, and any future fix to one copy would have to be made by hand in the other.

I will move the loop into a helper, TrapBounded, in base/bounded_trap.h. It takes the first failure and a callable that reports one failure, and each Trap becomes a one-line call with a lambda that captures this. A callable fits better than a virtual hook or a base class, because the two runs share no type. The helper has to keep the exact semantics: three attempts, the last exception rethrown unchanged, CurrentFailure() read between attempts, and a normal return on the first success. A test should pin down all of these, including that the first failure is the one passed in. The comments on both Trap functions get shorter.